The About box always points at manual.html beside the board file, even when the English edition (tomtura_en.lst) is being played. English players get sent to the wrong-language manual. The link is also labelled "Homepage", though it opens a local manual page. The box says nothing about how Tomtura is licensed either.

The About box should do three things. It should link to the manual of the edition being played, in that edition's language. It should label that link as the manual. It should state that the program is under the GPL, version 3 or later, and that its pictures, sounds, music and board texts are under CC BY-SA 4.0.

Right now AboutDialog builds its address from the data directory alone. ManualUrl joins dataDirectory with a fixed kManualFile constant, "manual.html", declared in the header. The dialog has no way to know which edition is loaded. The caption above the address reads "Homepage", which is misleading for a file URL pointing at a local page. There is also no text anywhere in the dialog about licensing.

The dialog shouldn't try to guess the language itself. I'll have the caller pass the manual's file name, since the caller knows which board file is in play. The constructor gains a manualFile parameter after dataDirectory, and ManualUrl takes it as well. The kManualFile constant then goes away, so nothing can silently fall back to the German page. I still need to check how the main window picks the file. The test expects manual.html for tomtura.lst and manual_en.html for tomtura_en.lst, so the name probably follows the board file's edition suffix. The call site in the window's kCmdAbout handler has to pass that name.

I'll rename the caption to "Manual" and add a word-wrapped, centred licence label. It sits between the address and the OK button, with spacing on both sides. It needs a fixed width or word wrap will let it widen or narrow the fixed-size dialog. I'll set it to the address field's minimum width, which is the larger of kMinAddressWidth and the text width plus padding, so the label lines up with the field. The label is kept as a member and exposed through a licence() accessor so tests can read it. The header needs a QLabel forward declaration. Every source file gets an SPDX GPL-3.0-or-later line. The edition-language test builds the dialog with empty strings for both directory and manual file, and that must still work.

The tests should pin down three things. The help-menu test should run once per edition and check that the About address is the file URL of that edition's manual in the harness directory. The direct dialog test should find the "Manual" label, no longer "Homepage". It should also check that the licence text mentions "GNU General Public License, version 3 or later" and "CC BY-SA 4.0". The licence text goes through tr(), so the English edition's translations will need the string too. The edition test checking for words from the other language will probably catch it if they don't have it.